With 時刻の補正 set to 自動 and a server that lists with LIST, the connection test never finds out the server's clock, so the offset stays unknown until the first publish learns it. The test should learn it too and keep it for the destination, as it already keeps the data mode it learns. It should print its own "clock" line that says what it found or why it could not find it. The test should still write no log and leave the server exactly as it found it. The help text and documentation should describe the one short-lived file this needs.

Today ConnectionTest runs Connect, EnterFolder, ListBothModes, ReadFeatures, FindNameEncoding and OpenConnections, and it writes nothing to the server. That promise is the reason the clock is never learned here. On a LIST server a listing's times are in the server's local time, and the only way to know the offset is to write a file at a known moment and read back the time the listing gives it. With clockMode at kClockModeAuto, the user who runs the test therefore learns nothing about the clock, and the first publish does the work.

I'll add a LearnClock step between FindNameEncoding and OpenConnections. If clockMode is not auto, it returns without a line, because the time-difference setting already says how to read times. If the connection has dropped, it reconnects or reports kFailed. It builds an FtpSite on the connection, and if that site lists with MLSD it reports ok, since MLSD times are UTC and nothing needs writing. Otherwise it puts a small file in place. I make it with mkstemp under /tmp, write a fixed line into it, change to profile.remoteDir and call PutFile with UploadTarget::kNewFile. I take sentAt from std::time right after the upload and unlink the local copy. ListedClockOffset then gives the offset from the listing, and DeleteFile removes the remote file. A found offset goes into job_.learned.clockOffset, and the line reads ClockOffsetText plus "(時刻の補正 自動)".

The name matters more than anything else here. A fixed name would be simpler, but if the test is cut off between the upload and the delete, that file would stay with nothing to remove it. So I build the name with TemporaryUploadName("clock-test", NewRunTag(), 0), which is the form a run probably treats as its own leftover and sweeps away. NewRunTag sits in an anonymous namespace in the transfer code today, so I'll move it out and declare it in that header with its comment. I could also try to guess the offset from times the folder already lists, but nothing says when those files were written, so they can't give an offset.

Each failure once the connection is open gets a kNote line, not a failure, because a transfer still works without the offset. That covers mkstemp failing, the local write coming up short, and ChangeFolder or PutFile failing, each pointing to the first publish. A canceled status returns with no line. If the listing shows no time of day, the line says the offset was not learned. If the delete fails, the line names the file and says the next run removes it, and the verdict drops to a note even when the offset was learned. ReadFeatures says rename is "not tried (the test writes nothing)", which will no longer be true, so that text changes to say a rename would need a file of its own.

Other places have to follow. The comment in the header that describes the test, the help text for "test NAME", and the list of things the test keeps (the server's clock joins it) all need updating.

For the tests, the parameterized connection test gets a LIST server case with clock auto. It should expect "clock: ok, UTC+00:00 (時刻の補正 自動)" and a learned clockOffset of 0, and other cases should expect kClockOffsetNotLearned. The check that finds no writing commands has to skip commands that name ".clock-test.velmorix-", and the server tree must still match the one from before, which shows the file is gone. The command-line test now prints eleven lines, and the tenth reads "clock: ok, MLSD lists times in UTC".